Today, choosing "Öffnen" silently throws away whatever the user has typed into the current data set. It does not ask whether unsaved changes should be kept. Saving and loading also leave no trace the user can see. The window title does not show which file is open or whether the data changed since the last save, and opened or saved files are never remembered for quick reopening. The file menu should protect unsaved work before loading another file. After opening, saving, "Speichern unter" or deleting the current file, the title and the "changed" state should match the file on disk.

The file handlers here only move data to and from disk. mnuOpen_Click asks for a path straight away and calls Oeffnen, which replaces the data set without looking at what was there. Oeffnen fills the input fields on success. Speichern writes through speichern and returns true, and nothing records that this is now the saved state. mnuSpeichernU_Click adopts the new DateiName only when Speichern succeeds, which is right, but the caption never learns the new name. mnuKill_Click clears DateiName when the deleted file was the open one, and the title keeps showing the stale name.

My plan is to use the shared helpers being introduced for this in the header. aenderungenSichern asks the save question and returns false on cancel or failed save. neuerStand marks a loaded or saved set as unchanged; I pass false after loading, which probably resets the undo history, and true after saving, which keeps it. titelZeigen redraws the caption, zuletztMerken records the recent-files entry, and speichernErlaubt is the guard before any write. mnuOpen_Click returns early while a search is running (rechnet_), as well as when the user cancels the save question, so a file is never loaded under a running computation. The guard goes before the file dialog so the user is not asked for a path that will be thrown away. On the save side, speichernErlaubt runs before the dialog in "Speichern unter" and before Speichern in the other two save paths. mnuSpeichern_Click keeps its existing early return for an empty DateiName. Calling zuletztMerken only after success keeps failed loads and saves out of the recent list. A failed Oeffnen goes to the catch block and must not touch the unchanged state.

Tests should check several things. Opening with unsaved changes asks first, and "Abbrechen" keeps the data. Opening during a search does nothing. A failed load leaves the changed mark and the recent list alone. After "Speichern unter", the title carries the new name and the file appears in the recent list. Deleting the open file drops its name from the title.